The frame-composer test checks that a region's own emissivity reads and shows the same in an exported frame as in the window. It covers only a box region, although regions can now be polygons drawn corner by corner. We want the test to confirm that a polygon region carries over into the composed picture. Its corners, average and hottest-point position should match the window's, so polygon regions are exported faithfully and not dropped or reshaped.

Today the test puts a box in slot 1 with surface emissivity 0.16 and removes region 0. It measures the frame and then compares the exported analysis with the window's. It checks stats, MaxAt, the label text and the pixels below the corner text. Nothing in it exercises a polygon. So if polygon corners were lost when regions are copied into the exporter, the test would still pass. That loss could come from PutRegion rebuilding the polygon through MakePolygon, or from the Points being cleared.

I'll add a triangle with AddPolygon. I'll place it inside the square, using corners in the same 16*n+9 grid as the box, and give it the same 0.16 surface. It should land in slot 2, because slot 0 is only freed afterwards, so I assert that index. After export I check that the exported analysis has the region and that its Points equal the window's exactly. Equal Points show the corners survived rather than being rebuilt from A and B.

For stats I compare Average and MaxAt against the window. I also add a loose sanity bound: the window's average must be within 10 of 224. That keeps both sides from agreeing on a wrong value, such as an empty polygon. The ±10 tolerance allows for pixels on the edge. The triangle lies inside the box, so the existing pixel comparison now also covers its outline. I need std::fabs, so cmath has to be available in this file; I still need to check whether it is already included there.